Loading fonts from memory can use far more memory than the font bytes themselves. Every face of a font collection keeps its own full copy of the file. A character map can also claim codes far beyond Unicode, and every one of them gets walked and stored. Faces of one file should share the bytes, and only real Unicode codes should be read from the map.

Today TFontFace::Load(span, index) copies the whole span into its own FData vector and points FreeType at that copy. The registry loads every face of a collection this way, so a file with N faces is held N times. The character map loop also runs from FT_Get_First_Char while glyph is nonzero. A format 12 group can cover a huge code range in twelve bytes, so the loop may walk billions of codes, and those past 0x10000 get stored too. I'll make FData a shared_ptr to a const vector and add a Load overload that takes one. The span overload stays and simply wraps a fresh copy, so FontData() can keep returning a span by dereferencing. AddFontMemResource builds one shared copy and passes it to each face. It also refuses counts above MaxFontFaces, because per-face tables still cost memory. Stopping the cmap loop once code passes 0x10FFFF is enough, since nothing looks up codes beyond that.

Tests should check two things. A crafted format 12 map should keep 'A' and U+1F600 and return 0 for 0x110000. A collection of MaxFontFaces+1 faces should be refused, while loading its last face directly still works.